When each page is converted in its own code page, a page is read only by the charset its leading declaration names. It falls back to the locale's code page whenever it declares nothing. A page with a UTF-8 byte order mark but no declaration, or a page in some other code page that says nothing, is converted in the wrong code page without a word. UTF-16 and UTF-32 pages are taken as single-byte text. Pages should be read the way a browser reads them. A page that cannot be converted byte for byte should be refused clearly, and the user should be warned when a guess departs from the locale or cannot be made.

Today For reads the first CharsetWindow bytes of the page into head and asks LeadingCharset for a declared charset. If that is empty, the page silently gets FEach->Fallback. If it names something Named cannot resolve, the user gets UnknownCharsetNote. No byte order mark is looked at, and a page that says nothing gets no look at its content. I want to follow a browser's order. The mark comes first: a UTF-8 mark makes the page UTF-8, and any other mark means UTF-16 or UTF-32. A byte-for-byte conversion cannot take those, so I raise EConvertError with WideCharsetMessage and do not pretend. Next comes the declaration, as before. Only where there is none do I run DetectedCharset over the whole source.

Detection happens before the lock, because it reads the page and should not serialise the threads. I keep the outcomes apart. No result means the detector is unsure: the fallback stays, with UnsureCodePageNote. An empty result probably means it found nothing beyond what the fallback covers, so it stays quiet. A known name is used, and GuessedCodePageNote is given only when its IconvName differs from the fallback's, since the locale's code page is what the user expects. The header comments and TBatchRun's note on EConvertError need the same wording. Tests should pin down four things: a UTF-8 mark overriding nothing declared, a UTF-16 mark raising, an undeclared page in another code page warned about, and a locale-matching guess staying silent.